When a network client drops out mid-deal and rejoins under its name, the host resends every record played so far, including the moves of the returning client's own seat. If the client is allowed to play as pieces of those bytes arrive, the player there can click a hand card, a table slot or the action button and make their seat's move before the host's replay of that move has arrived. That puts the machines out of step. The returning player should be unable to move until the catch-up is finished, and should then play normally.

Today `PlayerToMove` takes only the `DealState` and checks `GameRunning`, `SeatToMove == kPlayerSeat` and `Phase == DealPhase::Playing`. `CanClickHandCard`, `CanClickTableSlot`, `ClickTableSlot` and the take branch of `PressAction` all go through it. The start-of-play path in `PressAction` checks only `GameRunning` and `actionEnabled`. None of these knows that the local client is still replaying the host's record of a game it rejoined. If the client steps between incoming pieces, the replayed state can reach "player's seat to move" while the host's record of that very move is still in flight, and the local player can act on it.

The session side now tracks this in `match.ownMovesFromHost`. It is set by the host's "seat N returns" notice, which goes out before the replayed records, and cleared by "seat N is back" after them. Since the flag lives on `Match` and not on the deal, I am changing `PlayerToMove` to take the `Match` and refuse while the flag is set. Every caller passes `match`. I am also adding the flag to `PressAction`'s early return. Otherwise the begin path, which does not pass through `PlayerToMove`, would still let the player start play during catch-up. Gating at this predicate and at `PressAction`'s early return covers all the click entry points without the UI needing to know about sessions. The buttons' `actionEnabled` could be cleared instead, but that state is rewritten elsewhere as moves are applied, so it would not stay reliable.

There are edge cases. A client that has already moved must not take a stray "returns" line as its own, and the session guards against that with `movedHere_`. A host player typing a notice-looking line must not steer clients, which is why the host filters typed chat. Computer moves and replayed host moves are untouched, because only the local player's entry points are gated.

The test should run the drop-and-rejoin scenario both with machines stepping after every piece and only once all bytes have arrived. It should expect the same game everywhere, the rejoined client back in seat 3, and `ownMovesFromHost` false at the end. A separate test should check that typed notices from the host are not relayed while ordinary chat is.